Report variables handed to a template are plain text today, so a cash cut's expected amount and its difference can't be added, compared or shown as currency in the printed memo. Screens need to pass amounts that stay exact money through expressions like sums and IIF comparisons, and that print in the workstation's currency format with the sign where that format puts it.

A Variable today holds only a name and a QString value. Template::setVariable and ReportRunner::setVariable match names case-insensitively and overwrite only the text. DocumentPrinter copies name and value across. So a cut's expected cash reaches the ExpressionEvaluator as text. Summing it or comparing it to zero then depends on parsing strings, and printing it gives back whatever text the screen formatted. I want the Variable to carry an optional core::Money beside its text. I'll add a money factory that fills `value` with plain text from toPlainString(4). Plain text strings still work through a two-argument constructor. I prefer this to a separate money-variable list because one type flowing through Template, ReportRunner and DocumentPrinter keeps the case-insensitive replace logic in one shape.

The replace path has to copy `amount` as well as `value`. Otherwise a text variable overwriting a money one would keep a stale amount, and the reverse would lose it. ReportRunner and DocumentPrinter then pass the whole Variable instead of its two strings, and ReportRunner gets a Money overload too. How the evaluator reads `amount` still needs a look. A test should print `<esperado> + <dif>`, an IIF on `<dif> < 0`, and the bare negative amount. It should check that the currency text uses the locale's sign placement and that the job's variables keep the Money.